After a restart, a message that arrives again within the duplicate window is added to the inbox a second time. Rows loaded from the saved inbox never count as repeats. A restart should not let a repeated message through. That only works if the Received text written to the inbox reads back to the same moment in every locale.

Today the duplicate check only uses the arrival time held on a row for messages received in this run. Rows read back by LoadInbox carry no arrival, so they never count as repeats. The only record of when a loaded row arrived is its Received cell, which MessageTimeText writes as the locale's short date, a blank, and the long time format with the zone removed. I want a parser that exactly mirrors this. So I split the zone-stripped time format into a shared helper that both the writer and the new reader use. LoadInbox then parses cell 3 and stores the result as UTC arrival when it is valid.

Short date formats with a two-digit year parse as 19yy. When the format has no "yyyy" and the year comes out before 1970, I add 100 years. An unreadable cell must give a null time, and that row stays ineligible.

The test should round-trip a late-December moment through C, en_US, de_DE, fr_FR and ja_JP, restore the default locale afterwards, and reject a junk string like "t". A messaging test should pin down three things after save, clear and load: a repeat within the window is dropped, and an acknowledgement is still sent. Once the window has passed, the same message is accepted again.